Pressing F1 in the booking and invoice windows does nothing useful. Both windows have their own Help button, which opens the right topic, but the function key does not reach it. In other windows F1 already runs that window's own Help command. Users expect F1 to behave the same everywhere, so the booking and invoice windows should answer F1 the way their Help button does. A test should cover every window reachable from the main window, checking that F1 opens that window's own help topic. That way no window falls behind again without anyone noticing.

Today FrmBooking connects its m_cmdHelp button's clicked signal to showHelp, and FrmInvoice builds a cmdHelp button wired to FrmInvoice::help. Neither one registers that button with platform::addHelpCommand. That registration is probably what makes F1 inside a window fire the window's Help command. So in these two windows the key never reaches the button, even though the button itself works.

The smallest fix uses the registration helper the other windows probably already use. I pass it m_cmdHelp in FrmBooking right after the clicked connection, and in FrmInvoice I wrap the result of command("cmdHelp", ...) in the call. I could add a per-window keyPressEvent or a QShortcut for F1 instead, but that would duplicate whatever the helper already does and could drift from it. Routing through the Help command keeps a single place that decides the topic, so F1 and the button cannot disagree.

The test is table-driven. Each row names a command, the window that command opens, and the expected topic: gear 2600, patterns 3000, diary 2200, search 3200, setup 3400, booking 400, invoice 3300. Most windows open from a QAction menu item on FrmMain. Booking and invoice open from buttons on the bookings panel, so the test includes main/bookingspanel.h. When findChild<QAction*> finds nothing, it triggers the "Bookings" toolbar button and clicks the named QPushButton in bookingsPanel(). This relies on FrmMain exposing toolbarButton and bookingsPanel, which still needs checking.

Then I find the window with platform::findWindow, activate it, and wait until it is active. I send F1 to the focus widget, or to the window itself if nothing has focus. Activation can be flaky on some platforms, which is why the wait comes before the key. A test::RecordingHelp viewer captures the calls, and the test asserts exactly one topic was recorded. That catches both a missing F1 and a doubled call.